The sources across the project are laid out in mixed styles. Short functions are sometimes spread over four lines and sometimes kept on one. Binary operators break at the start of a continuation line in some places and at the end in others. Initializer lists and switch cases are formatted differently from file to file. I want every file, the install-journal code included, brought to one consistent formatting with no change in behaviour, so that future diffs show only real edits.

The journal file has a few spots that don't match the style being applied everywhere else. Folder is a one-line body wrapped across four lines. The root QJsonObject in JournalText lists one key per line even though pairs fit within the line limit. The condition in ReadJournal breaks before the "||" rather than after it. Nothing here is wrong functionally. The work is purely about making the layout consistent with the rest of the project. The other sources get the same treatment: short functions collapsed onto one line, constructor initializer commas at line ends, switch cases indented and packed, operators trailing the line.

I'm applying the layout the formatter would produce rather than hand-tweaking individual sites, because that is the only way it stays consistent. The rules seem to be a wider column limit, short functions allowed on a single line, and binary operators left at the end of the line. For the JSON object, the formatter aligns the brace pairs two per row. That looks a little unusual, but it is deterministic, so I'll accept it rather than fight it with manual line breaks. Probably the formatter configuration itself also needs to be committed or updated so this stays reproducible. That is worth checking.

The key point is that no token changes meaning. The JSON keys, the Relative and Absolute calls, and the isArray checks and their short-circuit order all stay exactly as they are. The existing tests should pass untouched, apart from their own reformatting. No new test is needed. A clean build plus the current round-trip and version-check tests are enough to confirm nothing moved.